A pahost job that calculates a return and then writes its data file runs the calculation twice. The job calls calculate itself, and the data file's writer calculates the return again before it writes. Every calculation pulls federal figures, so a job costs double. A job that writes a data file should calculate the return exactly once, and a test should hold it to that.

Today runReturn calls session.calculate() whenever the job calculates, and reportReturn later calls session.writeDataFile(). That writer calculates the return before writing, so a normal job calculates twice. The fix is for a job that will write a data file (it calculates, it is not --dump, and no lines were skipped) to go through a single calculate-and-write step up front. reportReturn then reports that result instead of writing again. Jobs that write no file still call calculate() themselves. I considered dropping the calculation from the writer, but other callers probably rely on the writer producing a calculated file, so the job should lean on it instead. The benchmark's CalculateAuditWrite should follow the same order the job uses.

To test this I need an observable count of calculations. The host logs each federal pull in the USTaxReturn's pullLog while the log has room, and every calculation pulls what it reads. So I can compare two sessions loaded with sample_return.txt. The fixture session runs calculateAndWrite. A second, fresh session only calls writeDataFile, which calculates once on its own. Their pull log sizes must be equal, and the writer-alone count must be above zero so the comparison is not trivially 0 == 0. Both writes must report records > 0. The test writes to a temporary path that includes the pid, and removes the file afterward.